The watch command gives up for good as soon as the bus gets stuck. A long-running watch that logs to a file or a pipe therefore ends quietly after one bad moment on the bus, or after the board is briefly unplugged. Instead, watch should keep running: say on standard error, with a timestamp, that the bus or adapter failed, try again every 5 s until the chip answers, and then go on logging changes. Watch should also stop, with a failure status, once standard output can no longer be written. The help text should mention the retry.

Today RunWatch loops while there is no stop signal, tool.BusStuck() is false and the count is not used up. Each register is read with tool.Read(reg, value), and a changed value goes to PrintChange, which prints and flushes stdout but never checks whether the write worked. Once the bus is marked stuck the loop just ends, so watch stops at the moment it is most useful to keep it running. The file also has its own g_stop, handler and sigaction setup, which other commands probably need as well. I'll use the shared CatchStopSignals and StopSignal instead.

I'll build each round as one attempt. It first calls tool.ClearStuck(). If the previous attempt failed, it also calls tool.Reopen(cause). Then it reads every register. The attempt counts as failed if the reopen fails or if no register answers at all. That means the bus or the board is gone, not just one register. When the reopen fails, the values are filled with empty optionals, which prints no change line, since the failed attempt before it already left every register unknown. I'll reopen the adapter only after a failure, so normal rounds don't pay that cost.

After a failed attempt the next sleep is 5000 ms instead of the interval. A stuck bus costs the bridge's timeout, a second or more, for each try, so retrying at a 500 ms cadence would only keep the bus busy and flood the error output. The sleep still goes through SleepUntilNext, so Ctrl+C interrupts a retry wait just as it does a normal wait. The help string states the 5 s, so users can rely on it.

The reporting has to stay quiet enough to read. A reopen failure goes through Problem with its cause. Otherwise tool.TellFailedReads is called when the whole attempt failed, or when a register newly fails. A newly failing register is one that fails on the first round or that had a value last time. That stops a register that stays unreadable from repeating its message every interval. tool.ForgetFailedReads() clears the list after every round. The "trying again in 5 s" suffix is added only when another read will actually happen, so a counted watch ending on a failure doesn't promise a retry. Each message starts with Timestamp() so it can be matched against the stdout log. The exit status is still kExitFailed if any read ever failed.

PrintChange now returns whether the output went through. JSON lines are checked with OutputFailed(), and text lines go through Print, which probably flushes the line so it still reaches a log file or pipe as it happens. When that write fails, watch returns kExitFailed right away instead of running forever with nowhere to write. All of this depends on the Tool interface: Read returning an optional, plus ClearStuck, Reopen, TellFailedReads and ForgetFailedReads. It also depends on the shared StandardOutput and StopSignals headers. Those need a look to make sure they match, and probably mean that Tool no longer reports each failed read itself.

A test with a fake tool should cover these cases. A stuck bus does not end the watch. A reopen follows on the next attempt, after the longer wait. There is one timestamped stderr line per failure and none for a register that keeps failing. No "trying again" text appears on the last counted read. Values return once the bus recovers. A closed stdout gives a failure exit, and a stop signal during the 5 s wait ends the watch promptly.